The SSE2 paths of the forward real FFT and the inverse one-sided FFT each carry their own copy of the same opening step. Each loads entry k and entry n/2 − k, conjugates the second, and forms the half-sum and half-difference. The two copies are identical today, but any fix or tweak to the pairing has to be made twice, and they can quietly drift apart. I want that shared step to live in one place so both transforms use the same code, with no change to numerical results or to the non-SSE2 build.

Both FftForwardReal and FftInverseOneSided have an SSE2 loop that runs k from 1 while 2k ≤ half, with j = half − k. Each loop starts with the same four instructions. It loads Z[k] as a, loads Z[j] and XORs it with (0.0, −0.0) to get conj Z[j] as b, then sets e = 0.5(a+b) and d = 0.5(a−b). Each function also builds its own 0.5 constant, half2, used only for those two multiplies. After that the loops diverge: the forward path swaps d and flips a sign to get O, while the inverse path applies the twiddle differently and also needs a flipLow mask.

The duplication is the problem. The pairing of k with n/2 − k and the conjugation are the part of the real-FFT trick that is easiest to get subtly wrong, such as flipping the wrong lane or swapping the operands of the subtraction. Having two independent copies means a reader has to check both.

I'll add a small inline helper in an anonymous namespace, guarded by the same DILATORIX_FFT_SSE2 macro. It takes x, k and j and writes e and d through __m128d references. It places the helper between FftTransform and FftInverseComplex, ahead of both users. Output references rather than a struct or pair keep the call sites to one line and let the compiler inline everything into registers. Folding the whole loop body into a template is also possible, but the bodies differ in every step after e and d, so only the common prefix is worth sharing. Inside the helper I'll use _mm_set1_pd(0.5) and the sign mask locally. They are compile-time constants after inlining, so moving them out of the loop gains nothing. That lets me drop half2 from both functions. flipHigh stays in both, because the forward path still uses it on Swap(d) and the inverse path presumably needs it later in its body, which I should confirm before touching it. The comment on the helper states the formula so the derivation comments at each call site still read correctly.

The edge cases carry over unchanged. When 2k equals half, k and j are the same index, and the helper then reads the same entry twice, exactly as the inline code did. The loads stay unaligned (_mm_loadu_pd), so nothing changes for callers whose buffers are not 16-byte aligned. The scalar fallback branches are untouched. The anonymous namespace keeps the helper out of the link scope. Because it sits inside the #if guard, builds without SSE2 never see the intrinsic types.

Since this is a pure refactor, tests should pin results bit-for-bit. Forward-real then inverse-one-sided round trips over every supported size should match the previous output exactly. SSE2 results should also be compared against the scalar path within a tight tolerance. The small sizes deserve a check too, because that is where the k = j midpoint case and the loop bounds matter most.